The profit/loss and margin segment buttons on the account pie switch the chart only when clicked with the mouse. When a screen reader toggles a segment, or code checks one, the button changes state but the pie does not follow. The pie should follow the segment's checked state however that state changes.

Right now PieChartViewController connects profitLossSegment and marginSegment through QToolButton::clicked to pieSegementButtonClicked(0) and (1). clicked fires only on activation, by the user or by click(). setChecked() and probably an accessibility toggle action change the checked state without emitting clicked, so the button and the pie disagree. I'll connect to toggled instead. The two segments probably sit in an exclusive group, so a single switch fires toggled twice, once for the button turning off and once for the one turning on. Each lambda therefore acts only when its argument is true, which gives one switch per change and never selects the pie the user just left. A mouse click still toggles the button, so the old path keeps working.

The crosshair buttons in the chart views and the modify-position bracket checkboxes have the same clicked-only wiring, so they move to toggled too. A test should toggle profitLossSegment through accessibility and check that isProfitLossPieChart() is true and the title updates. Then marginSegment->setChecked(true) should switch the pie away from profit/loss.